The long loop benchmark checks that all 200 steps reach the simulated load in order. For timing, it only reports the shortest, median and longest gap between writes, and its goal is that no hold is shorter than 100 ms. That goal misses a run that is slow overall: every step can be a little late and the loop still drifts well past its planned time. I want the benchmark to compare the run's real length with the sum of its holds and to aim for almost no drift. I also want to choose the line speed for the run, and it should still default to 115200.

Today the benchmark writes an ini with `CommBaud=115200` fixed, and every step has `CC_GrdDelay=0.100`. It starts loadsim with `--baud 115200`, runs the loop option for the given minutes, and reads the set-value writes back from the load's log. From their timestamps it computes the holds between consecutive writes and prints min, median and max. The stated goal is `out_of_order=0` and `hold_ms_min >= 100`. That goal only looks for steps that end too early. It cannot see steps that end too late, as long as none is late enough to count as out of order.

The real concern is drift. If each step runs a few milliseconds over its 100 ms, every per-step figure still looks fine, but over ten minutes the program falls seconds behind its plan. The median and max hint at this but do not measure it. What I need is one end-to-end figure: the time from the first logged write to the last, against the time the holds between those writes add up to. `measured_s` is `times.back() - times.front()`, converted from the log's microseconds. `planned_s` is the number of intervals, `times.size() - 1`, times the hold. `duration_ratio` is measured over planned, and the new goal is a ratio below 1.01. The test file's new check follows the same idea: it places each step on the run's timeline, 0.2 s after Run plus the holds before it. The benchmark is the long-run counterpart of that check.

To keep the planned figure honest, the hold has to come from the same place as the ini's delay. So I make it a constant, `kHoldMs`, and write `CC_GrdDelay` from it with three decimals. At 100 ms it still reads 0.100. If someone later changes the hold, the plan follows it automatically. Each step has the same hold, so the plan is a plain multiplication. I count intervals, not writes, because the last write's own hold ends after the log does. The wrap from step 200 back to step 1 is probably one more 100 ms interval in loop mode, so I count it like any other.

Edge cases: with fewer than two writes there is no interval. Both figures are then 0 and the ratio prints 0 rather than dividing by zero. The exit status stays as it is, 0 only when nothing is out of order and some values were written. The ratio is a figure to read alongside the others, not a new failure condition. That is how the hold figures are treated too.

The baud option answers a separate question: whether step timing holds when the line is slower and each poll takes longer. `--baud` defaults to `115200` and is parsed as an int. It goes both to `LoadSimProcess::start` and into `programIni`, because the load and the program must agree on the rate or they will not talk at all. The usage line and header comment need updating to list the option and the new output lines. The program page test is gaining a baud parameter in the same way, and it replaces `CommBaud=115200` in its ini.

To check the result, I would run the benchmark at the default rate and expect a ratio just above 1 with `out_of_order=0`. A very short run of under two writes should print zeros instead of crashing. At a lower `--baud`, both sides should still connect, and the ratio shows whether the slower line costs time over the run.